While the grouping block is enabled, a new group size or timeout is meant to reach the hardware only while the block is stopped. When the size and timeout nodes are set from the control tree while another thread resets the block, the stop–write–restart sequences can interleave, so a parameter word can land while the block is running. That breaks the block's rule and can corrupt grouping on the running stream. Concurrent parameter writes, resets, enable and shutdown should never let a size or timeout word through while the block runs, and the block should end up running again.

Today `ZemtraGrouping::WriteStopped` writes 0 to `c_control`, then the parameter word, then 1 again if `m_enabled` is set. `Reset` does the same stop/restart without a parameter, and `Enable` and `OnShutdown` each write the control word. None of these sequences is serialized against the others. If one thread is inside `WriteStopped` between its stop and its parameter write, a `Reset` on another thread can write 1 first, and the parameter then reaches a running block. Two `WriteStopped` calls for size and timeout can interleave the same way. `m_enabled` being atomic only makes the flag itself safe to read and write. It does not keep a whole sequence together.

My plan is a single `m_control_mutex` held across each control sequence: `Enable`, `Reset`, `WriteStopped` and `OnShutdown`. One mutex for all four keeps every stop, write and restart whole, so the control word always matches what the last sequence intended. Guarding only `WriteStopped` would leave `Reset` free to restart the block in the middle of a write. Checking the control state before writing would still race. The mutex is not recursive, so I need to confirm that none of these functions calls another while holding it. As far as I can tell, `Reset` and `WriteStopped` write the registers directly. The header needs the mutex member and its include.

The test plugs a register model over the block's range that watches writes. It tracks running from `c_control` being written 1 and counts every `c_size` or `c_timeout` write that arrives while running. The model has its own lock, since writes come from several threads. Three threads start together behind an atomic counter and loop 20000 times each. One sets `grouping/size`, one sets `grouping/timeout`, and one calls `Reset`. The test expects zero violations. It also expects the block's first word to read 1 afterwards, which is probably the control word, so the block is left running. Without the lock the interleavings should show up quickly under this load. The test file needs `<atomic>` and `<mutex>`.